When the device database cannot be queried, the lookup service answers as if nothing went wrong. A failed model query for an IMEI's TAC or an old serial's model code is reported to the user as "未收录", meaning not recorded, which is false. A failed read of the device record on a paid lookup can still cost the user a credit while the registration details are missing from the answer. This matters more now that the store can be a shared PostgreSQL server whose connection may drop. Any database failure should produce the same "service temporarily unavailable" fault reply the service already gives when spending a credit fails.

Today `DescribeImei` and `DescribeSerial` take a `DeviceDatabase&` and call `TacModel` and `SerialModel`. They turn an empty optional straight into "未收录 (TAC …)" or "未收录 (型号代码 …)". An empty optional means two different things here: the code is not in the table, or the query never ran. The caller cannot tell them apart. In `Answer`, the paid branch calls `SpendCredit` first. Only in the `SpendStatus::Spent` case does it call `m_db.Device(id.id)`, so a failing read there comes after the credit is already gone.

The service is moving from the concrete SQLite class to a `DeviceStore` interface. The PostgreSQL implementation declares `TacModel`, `SerialModel` and `Device` with a trailing `bool* failed = nullptr`. With a networked store, a lost connection makes calls fail until it is rebuilt, so failed reads are a normal event and no longer a rare one. The service has to respect that signal. I'll switch the helpers and `LookupService` to `DeviceStore&`, which matches the header and the worker in the query server.

I could ask `LastError()` after each call, or have the store throw. The failure flag is already part of the interface, it is explicit at each call site, and it fits the existing style, where `SpendResult` carries an `Error` status rather than throwing. So both helpers will return `bool`, false meaning "could not ask", and `Answer` will turn that into a fault.

The fault reply already exists inline in the `SpendStatus::Error` case: type `ReceiverFault`, text "服务暂时无法查询，请稍后再试", outcome "fault-database". I'll move it into a small helper that takes the reply by value and returns it. That way the three new failure points and the existing one give the same answer. Any lines collected before the failure are simply dropped with the local vector.

For the paid branch, I'll read the device record before calling `SpendCredit`. If the read fails, the lookup returns the fault with no spend at all. The `Spent` case then just tests the record it already has. The read is now wasted when the key turns out unknown or exhausted, but that costs a query and not a credit. Some paths never reach the database and must keep returning true: an `ImeiInvalid` identifier returns before `TacModel`, `SerialNew` returns before `SerialModel`, and `Unknown` is handled in `Answer` without a lookup. A genuine "not recorded" result, an empty optional with the flag unset, must still produce the "未收录" line.

Tests should use a fake `DeviceStore` that can be told to fail particular calls. A failing `TacModel` on a valid IMEI and a failing `SerialModel` on an old serial should each give a `ReceiverFault` with outcome "fault-database" and no "未收录" text. A failing `Device` on a paid lookup should give the same fault, and the key's credits must be unchanged afterwards. A failing store must not affect an invalid-IMEI answer. A store that succeeds but has no entry should still produce "未收录". The successful paid path should still list the model, purchase date and country. It is also worth checking that the existing `SpendStatus::Error` reply is unchanged.